When the analysis finds a bridge unstable, Review mode shows nothing but the failure. Users cannot see where or how the truss gives way. The mechanism should be drawn swinging back and forth with a short explanation of the instability. The animation must stop at once when the user clicks or picks a command.

Right now `resultView` returns an empty view whenever `program_.results.bridgeUnstable` is set, so an unstable truss gets no picture at all. Once `keepAnalysis` has collected the displacements, the workspace is free for `findMechanism`. I keep its success in `mechanismFound_` and the sentence from `instabilitySentence` in `instability_`. `mechanismFound_` must be cleared whenever the history version moves on, in `followBridgeWithViews`.

A loop built on `waitUntilAfter` would block input, and the user could not interrupt it. So I add `Shell::setTimer` and a Timer message, and step one frame per message with `swingMechanism`, tracked by `swinging_` and `swingStart_`. `stopSwinging` runs on any Command and on LeftButtonDown. It cancels the timer and repaints the resting frame. If the view stops offering a mechanism partway through, the swing stops itself. Every shell needs a `setTimer`, and a headless test should check three things: Timer messages keep frames coming, a click stops them, and an edit clears the mechanism.